The registry store can hold proxy and portal credentials. Its file is already written private to the owner, but the folder it lives in is created with default permissions, so other users may be able to list or enter it. When the store's folder has to be created, it should be open to the owner only.

Today RegFileRegistry::changed() takes the save mutex, calls std::filesystem::create_directories on the parent of m_path, and ignores the error code. It then hands the text to replaceFile. Any folder it creates therefore gets whatever the umask allows, and a failure to create one only shows up later as a write error. I want the platform helpers to offer one call that creates the folder chain and then chmods the last folder to kPrivateFolderMode (0700). changed() will use it only when the parent is non-empty and is not yet a directory. That way an existing folder, which may be shared or chosen by the user, keeps its permissions. If the helper fails, I return an Error that names the store path before trying any write.

Only the folder itself is made private. Any ancestors the helper creates keep default permissions. A test should use a permissive umask and check that a freshly created store folder ends up as 0700. It should also check that a folder which already exists keeps its mode.